Searching an IMAP mailbox from the COM object with criteria that contain non-ASCII text, such as umlauts in a subject or sender, does not find the right messages. The criteria should reach the server as UTF-8 so that international searches work like CopyMessage already does for mailbox names.

Imap4Object::Search narrows the BSTR with ToNarrow(criteria) and no code page, while CopyMessage right above it passes CP_UTF8. So the search string probably leaves in the default ANSI code page, and any character outside ASCII turns into bytes the server can't read as UTF-8. The fix on this side is to pass CP_UTF8 to ToNarrow, matching CopyMessage. I do this in the COM layer rather than adding a charset option to the client, because the client's Search should see plain UTF-8 and decide for itself when to announce CHARSET UTF-8 and send such strings as literals.

Pure ASCII criteria give the same bytes either way. The dialogue test should pin that a UTF-8 subject and body go out with SEARCH CHARSET UTF-8, each non-ASCII string as a literal sent after the server's go-ahead, while a quoted ASCII string like "a b" stays as written. It should also cover a NO [BADCHARSET] reply coming back as a failure.